The repaint cache and the memo registry each define their own `KeyHash` for maps and sets keyed by the 64-bit node keys that views assign. Both copies duplicate the seeded-hash map that already exists for animation keys. This shared header should also offer a seeded set type. Then cache boundaries, memos and animations would all hash their keys the same way from one definition.

Today the repaint cache declares a local `KeyHash` struct. It takes a `fresh_seed()` and hashes each key with `platform::vector::Hasher`, and the cache uses it for an `unordered_map` of `CachedBoundary` and an `unordered_set` of seen keys. The memo registry header carries an identical `KeyHash`, with the same seed and the same hasher calls. The key-map header already has `SeededKeyHash` and the `KeyMap<Value>` alias, so the hashing lives in three places. With two same-named structs in different headers of the compositor, there is probably also a risk of clashing if they ever share a namespace.

I'll add a `KeySet` alias over `unordered_set` with `SeededKeyHash` next to `KeyMap`, include `<unordered_set>` there, and update that header's comment to cover memos and cache boundaries. Then both local `KeyHash` structs go away, along with their direct `<unordered_map>`/`<unordered_set>` includes. `m_entries`/`m_seen` and `entries`/`seen` become `KeyMap`/`KeySet`. I should check that `SeededKeyHash` seeds each container freshly, as the old structs did. Behaviour otherwise stays the same, so the existing cache hit/miss and memo tests should pass unchanged.